When the local file check runs over tens of thousands of files, building each file's verified record on one thread after the hashing threads have finished takes a noticeable share of the check. That work should move onto the hashing threads. A repeated check on the same cache must still replace the earlier record with the file's current stamp and check time, so the next launch compares against fresh data.

Today `verify_local_files` keeps a `std::optional<Decision>` and a `std::optional<Record>` per file, and all records reach `cache.verified_records` only after the workers end, on a single thread. I plan to have each worker build its map nodes itself, by emplacing into a thread-local `IndexRecords` and extracting the node. Each worker then links its nodes into the cache once it is done. I also reserve the cache up front and shrink the per-file result to a one-byte verdict, with failure texts kept beside it under a mutex.

The catch is that inserting an extracted node into a map does nothing when the key already exists. A second check on the same cache would then silently keep the old stamp, so a failed insert has to be followed by moving the new record over the existing one. The test I want pins exactly that. It verifies a file once and shifts its mtime back an hour. It advances a `test::ManualClock` by five seconds and verifies again. The record must then differ from the first stamp, equal `file_stamp` of the file now, and carry the verified time 1'700'000'005. The test needs `<chrono>` for the hour and second arithmetic.